Stepping backwards through a run in GDB means keeping many snapshots of the board over virtual time. Today, keeping each full snapshot costs far too much memory. Snapshots should share the large memory contents that did not change between them, so history stays affordable.

Today StateWriter only appends into one flat data_ vector. Anything that wants to keep many serialized states gets opaque byte streams and would hold each memory image in full for every snapshot. There is no way to tell where a RAM or flash dump sits inside the stream without re-parsing it. The writer already sees every bytes() call, so it is the cheapest place to note where the large blobs go. When bytes() is handed at least kBlockBytes (16 KiB), I record a Span holding the offset in data_ and the size, in stream order. A keeper can then hash or compare those spans and share them between snapshots instead of copying them.

I prefer this to having the history code diff whole streams, because the spans line up exactly with the memories. A fixed size cut-off skips the registers and other small fields, which are not worth sharing. Small writes through u64() or text() never produce a span. I also add reserve() so a writer can be presized, probably from the last snapshot's size. A test should check that a bytes() call of exactly kBlockBytes is recorded and a shorter one is not. It should also check that offsets match the positions in data() and that the order is kept. take() moves data_ out but leaves blocks_, so a writer should probably not be reused after take().